The Thread class in the platform layer leaves key behaviour unspecified. Callers cannot tell what Start does when a thread already runs, whether SetPriority works before Start, what happens when Linux refuses a higher priority, or what WaitFor returns with no thread. There is also no way to learn the priority the system actually grants the calling thread. Pin these down and provide that query.

Today the header promises little. Start only says it returns false when the system refuses, and WaitFor says true when the thread has ended. SetPriority and GetPriority carry no comments at all. Callers probably rely on assumptions that differ between the Windows and Linux implementations. On Linux, raising priority through nice needs privileges, so a request can silently do nothing, while GetPriority may or may not reflect the request. I am settling the semantics in the contract. Start also fails while a thread started by this object still runs, and Id() is valid once it returns. SetPriority before Start is remembered and applied at Start. A refused raise still records the level as best effort but returns false. GetPriority reports the level last set. WaitFor returns false on time-out or when nothing was started.

Because GetPriority becomes "requested", callers need a separate truth source. So I add a free function, CurrentThreadPriority, which on Linux maps the nice value to the nearest level. I could have made GetPriority query the OS instead. That fails before Start and from other threads, and the nice value is per thread. The implementations must be checked against each rule: the double-Start guard, deferred priority, the record-on-refusal path, WaitFor without a thread, and setting Id before Start returns. Tests should cover each of these, plus CurrentThreadPriority after an unprivileged raise on Linux.